When the configuration file lives in a folder where nothing new can be created but the file itself is writable, saving writes straight into the file. If the disk fills during that write, the save fails but leaves the file cut short. The user's previous settings are lost, not just the new ones. A failed save in that situation should report the reason for the failure and leave the file exactly as it was before. The tests should also cover a disk that fills through a file-size limit, not only through a small tmpfs.

Today `saveLocalValues` uses a QSaveFile with the direct-write fallback enabled. When a temporary file can be created beside the target, a failed write is harmless because the temporary file is dropped. When it cannot, QSaveFile writes into the target itself, which is truncated as it opens. If `writeFully` then fails, the code calls `cancelWriting` and `commit`, which keeps the file from being deleted but leaves it holding whatever partial bytes reached it. There is nothing left to roll back to, because the old content is gone.

I plan to drop the fallback and handle the in-place case myself. If QSaveFile opens, it writes aside as before and commits. If it fails, I check that the target is writable and open it ReadWrite, ExistingOnly and Unbuffered. A new `TvdkFileUtils::overwriteFully` then does the work. It reads the old bytes first and writes the new ones from offset 0 without truncating. Only after that does it resize the file to the new length, and then it syncs. On failure it writes the old bytes back the same way and returns the original reason. Restoring the old bytes only needs the room they already had, so it should succeed even on a full disk; if the restore fails anyway, that error is ignored in favour of the first one. Truncating up front would free blocks that another writer could take, so I avoid it.

The error-reason lambda and the fsync step in `writeFully` become free helpers (`failed`, `synced`) so both writers share them. A sync that fails with EINVAL still counts as success, as before, since devices cannot be synced. Read errors from `readAll` must stop the overwrite before anything is touched. When the new content is shorter than the old, the resize has to shrink the file; when it is longer and fails partway, the restore has to shrink it back.

Tests need a folder the process cannot create in while the file stays writable: chmod 0555, and under root, hand the folder and file to nobody and switch to that user. With that folder, a save on a full disk must raise the write error and leave the file's bytes unchanged. The full-disk tests should run both ways of filling the disk, and the expected reason should come from the way used, since a size limit probably reports something other than "No space left on device".